A task whose task text is blank, for example one that only has a category or a date, is currently treated as "no tasks". The agenda lists nothing, and the grid shows an empty cell. Such records should count as real tasks. They should show a visible placeholder wherever tasks are displayed, and they should still be saved back to the file exactly as they were.

Right now `TaskTable::isEmpty` only checks whether the task cell of row 1 is empty. The agenda check does something similar by trimming that cell. So a loaded record with blank or whitespace-only text makes the whole table look empty, and the agenda skips every row below it. The fix is to define empty as row 1 being the all-empty row, meaning every column of it is blank. A loaded task always has its order, so checking the order and task cells first gives a quick answer. I'll also add a `shownTask` accessor on the table that returns the "(no task text)" placeholder for blank text, but only when the table isn't empty.

I'll keep the placeholder out of the stored data and substitute it at display time. That covers the grid model's display role and the agenda and alert texts. If it were stored, it would leak into the file on the exit rewrite. The tests should load records with "" and "   " as text. They should confirm the table is not empty, that `shownTask` returns the placeholder, and that after save and reload the cells come back as "" and "   ".